When a press refuses a box, the reason it gives is often wrong or missing for text users really type or paste. Only ASCII spaces and tabs count as blanks, so a no-break or ideographic space breaks reading. Digits of other scripts, superscripts and the U+2212 minus go unnoticed. "2,000" is reported as a decimal comma. "½", "1-1/2", "1..5" and "1'000" are quietly read as their first number. Every such case should get a fitting reason, the same way for strict and leading reading. Text after a unit's letters should stay the unit's own.

Right now the fault logic is all bytes. `isBlank` knows only space and tab. `hasFullWidthNumber` looks for the EF BC prefix anywhere in the text. `commaAt` compares three-byte sequences. `faultAfterNumber` looks for a comma only at the character straight after the leading number. On top of that, `leadingFault` adds `fractionFollows` and `blankBeforeDigit`, and `strictFault` falls back to NotANumber for anything after the number. So "1 000" is InnerBlank for one reading and NotANumber for the other. A fraction is caught only when a "/" follows the number, past ASCII blanks or a second number, so "1-1/2" and "½" slip through. A full-width digit after a unit ("5mm２") is still blamed as full-width.

The cause is that the code has no idea of a character, only of bytes it has listed. The shared character classification from charclass.h gives me `charClass` and `charAt`. With those I can ask "is this a blank, a letter, a digit of any script, a vulgar fraction" for one decoded code point at a time. Adding more byte patterns to the current helpers would never cover Arabic-Indic digits or U+202F. `skipBlanks` and `trimmed` step by `charAt(...).size` and test for the Blank class. `trimmed` now builds on `skipBlanks`, so it has to be defined after it. Probably the readers themselves trim through these helpers too, so "\u3000\u00A07" reads as 7, but that needs a check.

I want a single `fault(core, n)` that both readings call, with one fixed order, so they cannot disagree. `strictFault` then only adds its own rule that the number must fill the text. The faults are looked for in a "number part": the text up to the first letter at or after the end of the leading number. Anything behind a letter is a unit's, like "5mm²" or "7.85g/cm3". Starting the search at `n` keeps an exponent's "e" inside the number. "1e" scans as 1, and the "e" is then a unit. If the part holds no digit or fraction at all ("abc", "-", ","), the answer is NotANumber. Then come, in order: OtherSigns for non-ASCII digits, full-width signs and U+2212 and U+FE62/U+FE63; a comma; a slash or fraction character; InnerBlank; Continued; and TooLarge.

For commas I need to tell grouping from a decimal comma. `groupsThousands` allows an optional sign, then one to three digits with the first not 0, and a comma right after them. Every later comma must be "," or "，" and be followed by exactly three digits and no fourth. "。" never groups. That makes "2,000", "1,000.5", "-12,345" and "1，000" grouping, while "1,5", "0,500" and ",5" stay decimal. Indexing `part[0]` is safe there, because the part is known to hold a number character. The Continued case covers any digit after the leading number that is not already explained, such as "1..5", "1'000" or "20°30".

Strict reading changes on purpose: "1 0" becomes InnerBlank and "3/4" becomes Fraction instead of NotANumber. The header comments have to describe the number part, the new faults and their order, and the wider meaning of a blank. `readLenient` should note that it reads "1-1/2" as 1 and leaves the verdict to `leadingFault`. The tests for strict reading and for faults are best merged into one table.

That table should pin down each fault with its boundary cases: "2,000" against "0,500" and "1,0000", "1，000" against "1。000", "−5", "١٢", "½" and "1-1/2", "1..5", "1e" and "12mm" (NotANumber strictly, None leading), "5mm²", "5mm 2", "1e400", and text padded with U+3000 or U+00A0. Stray UTF-8 bytes decode to U+FFFD of class Other, so they should stay harmless.